The power-cut simulation is slower than it needs to be. It rebuilds every intermediate state on a scratch folder, and that folder needs no durability, yet the file layer still syncs to disk there. Recovery checks should skip those syncs without changing what the simulation reports.

Today simulatePowerCuts records the events of the operation and then, for each cut point from 0 through events.size(), rebuilds the state through a Disk on folder.path("Data") and lets the Checker recover and compare it. Every one of those recoveries goes through the file layer, which syncs as it would for real data. The scratch folder is discarded afterwards and no real power cut can hit it, so those fsyncs are pure cost. The cost grows with the number of events, and probably matters more as operations record more of them. I do not want to change what the layer does in production, and a special recovery path only for tests would drift from the real one. So I turn syncs off through the fileio::testing hook only for the recovery phase, and turn them back on before returning.

Turning syncs off must come after the recording is finished, so that the recorded events still include the real syncs. That is why the call goes right after events and after are taken. The checks on disk.namesSynced() and disk.current() read the simulated record of the file layer, not real fsyncs, so they should stay meaningful. I still need to confirm that nothing on the path to the return can throw, and whether checker.fail only records. If something can throw, the flag would stay set for later tests, and a scope guard would be the sturdier choice. A test should confirm that the report is the same as before and that syncs work normally after the simulation returns.